A few comments in the tape shaper's processing code no longer describe the code well. The note above segmentsOf talks loosely about "stages" without saying what each loop computes. In the block processing, the line about the dry companion waiting for resumeCompanion is tacked on after the emphasis note instead of reading as one explanation. Some loops also run straight into the next call with no visual break. I want the comments and spacing tidied so the code reads clearly, with no change in behaviour.

The current comment on segmentsOf explains why the work is split into loops: one step's long dependency chain would stall the processor, and short loops keep several steps in flight. It never says what the loops are. I want it to say that segmentOf runs over columns, with the decay and target in one loop and the mean tanh in another, and keep the point about several steps in flight. I still need to check this against the body so the comment matches the loops that actually exist.

In the templated block routine, the comment before withDry is currently one sentence, over two lines, about wet and dry emphasis, followed by a separate line about the dry companion's states waiting for resumeCompanion. The waiting applies when dry is null, which is the first thing withDry decides, so I'll put that sentence first and the shared-emphasis remark after it, as one comment. I'll also add a blank line after splitSteps and after the middles loop, so the dryAverages and saturatedSignal calls stand apart from the loops before them. In the related files, a stale note on the preamp's low-pass exponent is being rewritten to say x is about 0.25 at the engine's rates, and a missing blank line is being restored. Both fit the same tidy-up.

Nothing executable changes. No branch, loop bound or argument moves, so there are no edge cases to weigh. No new test is called for. Existing tests of the shaper's wet and dry output should still pass and produce the same samples as before.